A keyword written right against quoted text, as in WHERE"A" = 1, is not recognised, so the WHERE clause is never seen and the words end up in the wrong clause. Glued keywords such as BY( or )ORDER are already split off from their neighbours. Keywords glued to quoted text should work the same way, while keeping the quoted part intact as an item. Examples are WHERE"A" and GROUP BY.5-"A".

EndWord works out whether the word is quoted and then handles that case in an earlier branch that appends the word and returns. The KeywordInWord split comes only after that branch, so a word holding quoted text is never checked for a keyword. WHERE"A" stays one quoted word and WHERE is lost. The split also works by putting each piece back into m_word and calling EndWord again. Each piece then gets its quoted flag from the shared state rather than from the piece itself. The depth is also set once more after the keyword.

I will move the split ahead of the quoted branch, into a Take that recurses on the pieces with an explicit flag. The text before the keyword and the keyword itself are unquoted, and the rest keeps the word's flag. KeywordInWord must stop scanning once it reaches quoted text, so a keyword inside quotes is never split. The test should check that the table stays T1, that WHERE gives one condition, and that GROUP BY.5-"A" gives the single item .5-"A".